The settings-store source is still wrapped at the old, narrower line width. The rest of the project (its headers, the registry and settings tests, and other sources) now follows a wider limit. Mixed wrapping makes the code harder to read and adds formatting noise to later changes. This file should be brought in line with the project-wide formatting: signatures, calls and short one-line bodies joined where they now fit. Nothing about reading, writing or reporting settings may change.

Right now this file wraps long lines early. The readRegistryString and writeRegistryString signatures break after the second parameter. The settings_platform::openKey calls continue onto an aligned second line. The "Failed to write value" message to messageSink is split across two lines. isSpace, a one-expression predicate, has its body spread over three lines. None of this is wrong, but it no longer matches how the rest of the code base is being formatted. The matching header declarations and the tests that call these functions are being rejoined the same way.

I want to reformat the whole file in one pass, to the same rules as everything else, rather than fix lines by hand as I touch them. Where a line fits, it is joined. Where the openKey assignment still does not fit, it breaks after the equals sign and indents the call, instead of aligning the arguments under the parenthesis. Short bodies like isSpace collapse onto the signature line. Doing it all at once keeps later behavioural changes free of formatting churn.

The key constraint is that this is whitespace only. Every string literal has to stay byte-for-byte the same: the folder-failure text from reportKeyFailure and the write-failure text with its quoted name and error code. The tests search the output for "Failed to create folder in registry, error" followed by the code. The return values, the default handling and the order of calls also stay as they are. No new test is needed. The existing registry and settings-store tests, including the concurrent-writer ones and the held-lock message check, should keep passing unchanged, and a formatting check over the file should come out clean.